Every request for the score listing runs a fresh database query, even when nothing has been stored since the last identical request. Under frequent polling this wastes database work. Repeated listings should be served from memory while the table is unchanged, and still reflect new games from any process immediately.

Today the Scores route hands every request to on_database, which runs api::list_scores against the store. I want to keep answers per query, but only while they can be trusted. On SQLite, any commit leaves a trace on disk: the database file or its -wal journal changes in size or modification time, or the file is replaced, which changes its device or inode. So I give Store a cheap change_stamp() that reads two stat calls and runs no query. A missing file contributes a marker instead of failing. This catches writes from other processes, such as a keeper, without polling the database itself.

PostgreSQL leaves nothing local, so there the stamp is empty. The server then falls back to a one-second age limit, plus its own count of stored games. The stamp must be taken before the query runs, so that a game stored mid-query forces the next request to ask again. Only 200 replies should be kept, and the cache needs a size cap. Mtime granularity is a risk worth testing: a test should show that a stored game, or an external write to the file, invalidates a cached listing.